The entry group of the proxy reimbursement dialog lays out its label and field pairs in a fixed two-per-row grid that its constructor builds by hand: index arithmetic, special handling for the own-bank radio pair, and a wrapper row that puts the group into the form. The other batch and payroll dialogs are moving to one shared way of laying out pairs. This dialog should do the same, keeping two pairs a row, its spacings, the bank lookup button beside the bank name, and the own-bank choice as the last pair.

Today the constructor creates a QGridLayout on m_groupEntry with margins of 6, 2, 6, 2, horizontal spacing 6 and vertical spacing 2. It walks an array of eight field ids with kPerRow of 2 to work out a row and a column. R::OwnBank is special-cased: its label and the ownBank radio layout are added straight to the grid, and every other field goes through Form().Place, with m_btnFindBank passed only for R::BankName. It then builds a QHBoxLayout on form just to hold m_groupEntry. All of this is arithmetic that the shared pairs layout already does in the sibling dialogs.

I am switching to FormPairs(m_groupEntry, 2), which gives a qf::PairsLayout with two pairs a row, and setting its spacings to 6 and 2. The seven ordinary fields are placed in the same order with the Place overload that takes a list of extra widgets, so the bank button is a one-element list and the others get an empty list. OwnBank leaves the loop and becomes a plain addPair of its label and the ownBank layout, appended last so it takes the same place it had before. I am not keeping a generic loop with a branch for OwnBank, because addPair states that case directly. The QGridLayout include goes and the PairsLayout header comes in. The hand-made wrapper row on form also goes, which assumes FormPairs puts the group into the form itself. That needs a look, as do the 6/2 contents margins I no longer set by hand.

A test should check that m_groupEntry holds eight label and field pairs in the order Agreement through OwnBank, two to a row at normal width. It should also check that the find-bank button sits with the bank name field, that the group still shows inside the form, and that spacings are 6 across and 2 down.